The station edit form has two problems. The narrow folder-picker button next to the directory field does not match the look of the other buttons, and it can be hard to tell apart from the field beside it. The form also shows an extra/notes tab even though the station catalogue has no notes column. Anything typed there goes nowhere. Give the button a clear, consistent look, and stop offering the pointless tab.

Right now TFrmEstacion builds btnCarpeta as a 30-pixel-wide button with auto-default turned off and wires it to ElegirCarpeta. It is left with whatever palette it inherits, so it ends up looking different from the rest of the form's controls. I'll copy its palette, set the Button role to a light grey (D2D2D2) and ButtonText to black, and apply it to that one widget. A stylesheet would also work, but it can override the native style more broadly than I want, and it would cascade if I ever set it on the parent. Some platform styles ignore palette roles for buttons, so this is best effort, and I need to check it on the target style.

The extra tab comes from the base form, reached through PageControl() and tsExtra(). This table has no notes column, so that tab edits nothing. I'll hide it with setTabVisible using indexOf(tsExtra()) right after the edBD field is added, rather than removing the page, so the base class can still hold its pointer. I still need to check that the base never switches to that tab or saves from its fields when it is hidden. A test should confirm the tab is not visible after construction and that the folder button still opens the directory chooser.